When the point-cloud download cannot reach the geoportal's LiDAR sheet index, or cannot reach the host of the sheet files, the user is told there is no LiDAR data for the area, or that no sheet could be downloaded. That reads as a data gap when the real cause is an outage. The download should name the service that did not answer and give the reason, the way the terrain stages already do.

Today the sentences for an unreachable service live in the stage-level header. These are unreachable, indexUnreachable and lidarFilesUnreachable, and they produce "<prefix>usluga <service> nie odpowiada - <consequence>. Powod: <reason>". The cloud download code works outside that stage layer. It calls LidarResolver::tilesFor, gets an empty vector whether the index was empty or never answered, and falls through to kNoSheets. A failed download of every file likewise ends at kNoSheetRead. To report reach there, the cloud code needs the same wording. Including the stage header just for three string builders would couple it to stage machinery. So I'm moving those three into a reachtext namespace next to ServiceReach and ReachTally. The stage header keeps them visible through using-declarations, so its existing callers compile unchanged. lookupUnreachable and indexIncomplete are municipality- and stage-specific, so they stay where they are.

In the download, I switch to listFor so that listing.reach can be checked before the empty-index case. Each resolver.download reports into a ServiceReach, and a ReachTally collects them. After the loop, a tally that reached nothing gives lidarFilesUnreachable ahead of kNoSheetRead. Any single reached file keeps the old messages. Cancellation still wins because it is checked first. The test should cover a refused index endpoint, and also an index that answers but points its sheets at a refused port. Each should assert the "Chmura punktow: usluga ..." prefix.